The three info-label switches (time, generator power, spectrum power) and the picture type for saving or copying the graph window are global variables in the graph-window module. They belong to the main window's state, and the globals tie every window and every test to one shared value. They should live on the main window so the graph window, the View menu toggles and the picture-type menu commands all read and write the same setting there. Tests should be able to set and check the picture type through the form they create.

Right now the graph-window file defines ShowTime, ShowGenPow, ShowSpePow and SpeSumAllFre as file-level booleans, plus an int PicTyp initialised to PicJpg. The header exports them with a comment naming the setup keys. FormShow reads the three switches to start or stop Timer1 and to show lbTime, lbGenPw and lbSpePow. BmpToFileOrClipb and LoadPictureToChildBmp use PicTyp to pick the clipboard format, the dialog's filter index and the last path. The View menu toggles and the TypBMP/TypJPEG/TypGIF commands write the globals. The SweepHooks.PowerSumLabel lambda also reads ShowSpePow.

The problem is ownership. These are main-window settings, since the timer they drive is form_.Timer1 and the menu actions are the form's. Keeping them global means a test that builds a form still shares state with any other form, and the code depends on hidden module state. I plan to make ShowTime, ShowGenPow, ShowSpePow and PicTyp members of TForm1 and reach them through form_ inside TChild1 and through the captured form reference in CreateChild1. I don't want a middle path where the globals stay and mirror the form, because two copies would drift.

SpeSumAllFre and BmpPath/JpgPath/GifPath stay global for now. SpeSumAllFre is a sweep-computation option, not a label switch, and the paths are tied to PathOfType. Moving them is a separate step. I'll rewrite the header comment to say what remains global and that the label switches and picture type now belong to the main window.

Most of the work in CreateChild1 is capture changes. PowerSumLabel currently captures nothing and must capture form by reference. So must the genpow and spepow toggle callbacks and the three picture-type commands. toggle takes the bool by reference, so passing form.ShowTime and friends keeps the flip working on the member. Capturing form by reference is fine only if the form outlives the hooks. It owns the child and the timer, so that is probably true. Still, I should check that SweepHooks.PowerSumLabel is reset or guarded when the form is destroyed. The existing `if (!Child1)` guard covers only the child going away, not the form.

Elsewhere, TForm1 needs the four members with the same defaults: PicTyp starting at PicJpg, and the switches presumably false as before. Whatever loads and saves the setup keys "ShowTime", "ShowGenPow", "ShowSpePow" and "PicTyp" has to point at the form members instead of the globals. That code needs a look, and so does any menu code that sets checkmarks from these values.

For tests, the graph-window suite should read and set form->PicTyp. The saved-picture test should check that after each save form->PicTyp equals the chosen type. The clipboard test should set form->PicTyp to PicBmp and expect an image the size of the child, then set it to PicJpg and expect "image/jpeg" data that decodes. It would also help to toggle the spectrum-power view and confirm PowerSumLabel honours form.ShowSpePow.